After an upgrade or a move to a new prefix, the installed systemd user service for scheduled backups still points at the old executable path. Re-arming the timer after each run, or from a shell, never corrects that. Once the old binary is gone, scheduled backups silently stop working. The fix wanted is that every re-arm also repoints the installed service at the program actually running. The service must otherwise be left alone, and nothing should be installed when no timer is installed.

Today `ScheduledBackupTimer::rearm` only rewrites the timer unit for the next backup after `now`, or disarms it when there is none. It then reloads the manager and restarts the timer only if it was active. The service unit written by `install` is never touched again, so its program path stays frozen at install time. `rearmScheduledBackup`, which runs after each backup, has no idea which binary is running, so it cannot repair that path either.

I plan to give `rearm` an optional `program`. When one is supplied and nothing is installed, `rearm` still returns absent without writing anything. When a service is installed, `rearm` reads it back and compares its program with `program`. Only if they differ does it rewrite the service file atomically, and it keeps the arguments and environment that were already there. Reading the service back needs a new `SystemdTimerUnits::readServiceUnit`, and `installedService()` wraps it. It returns absent when the file is missing or is not a unit this class wrote, and in that case I leave the file alone rather than overwrite something foreign. I make the parameter optional, defaulting to none, so existing callers that pass no program keep the old behaviour. `rearmScheduledBackup` itself takes a required `program`, so the run path always passes the running program. Every caller of it then has to pass the current executable, and I still need to check each of those call sites. The round trip only works if `readServiceUnit` returns exactly what `serviceUnit` wrote, so `ServiceDescription` gets a defaulted `operator==` to let tests check that.

On the shell side, a re-arm should behave the way the service would. It needs to find units installed with `--unit-dir`, compute the next backup in the service's own TZ and environment, and repoint the program. The test installs elsewhere, changes a setting under a different TZ, and then checks that the armed instant matches the service's zone and that the service now runs the current program.